Tests that inject faults at varying points can't know ahead of time which message boxes will appear. The scripted message double counts every unscripted box as unexpected, so those runs fail. Such tests need a way to let leftover boxes simply proceed as though the user went ahead.

Right now ScriptedMessages::show records each box in shown_. When script_ is empty, it increments unexpected_ and returns a fallback answer picked by the buttons. That is right for normal tests, where every box is meant to be expected. In fault-sweep tests, though, the set of boxes depends on where the fault lands. Scripting each case is impractical, and unexpected_ then reports failures that aren't real. I'll add an opt-in switch, goAheadWhenUnscripted, backed by goAhead_, which defaults to false so current tests behave exactly as before.

When the switch is on and the script is used up, show still records the box. It then returns the "go ahead" answer: Ok for Buttons::Ok, Yes for YesNo, Retry for RetryCancel, and Ok for anything else. It does not touch unexpected_. I deliberately keep recording in shown_ so tests can still inspect what appeared. Scripted steps still take priority while any remain. One risk is that answering Retry forever could loop, so fault tests probably need to clear their fault eventually. A test should pin down two things. With the switch on, unscripted boxes return these answers and leave the unexpected count at zero. With it off, the counting stays as it is.